Four sync test suites (faults, folder syncing, hostile trees, real FAT volumes) each build the same test scaffolding by hand: a temp directory with local and removable roots, a file system, a "Work" profile, a scripted host, a clock, a run helper, a helper that writes a file with a given modification time, and the shared 2008/02/19 15:00:59 base time. The copies have drifted slightly in signatures and defaults. I want one shared setup that all four use, so new sync tests are quicker to write and the suites stay consistent.

In this fault-injection suite, SyncFaultsTest derives straight from testing::Test and declares its own TempDir, local and removable roots, FaultyFileSystem, ProfileStore for "Work", ScriptedHost and FixedClock at kNow. It also defines kBase, kBaseText and kNow, a static put that requires an explicit time, and run() calling SyncFolders. The other suites repeat this with small differences: one put defaults the time to kBase, one takes a full path and always uses kBase, the FAT suite uses SystemClock and PosixFileSystem, and two suites also carry identical expectReport helpers.

I'll move all of this into a shared fixture under support, templated on the file system type and on the clock type, with FixedClock probably as the default so only the FAT suite names SystemClock. The shared put should take a root, a relative name, content and a time that defaults to kBase. That one signature covers every current caller: here SetUp always passes kBase or kBase + 60, HostileTree relies on the default, and the FAT tests pass kOddSecond values. The constants kBase, kBaseText, kNow and kNowText move into the test namespace and are brought in with using-declarations. expectReport probably belongs there as well. Templating is better than a fixed base class because the fault suites need FaultyFileSystem while the hostile and FAT suites need PosixFileSystem.

In this file, SyncFaultsTest keeps only what is its own: SetUp, profileFile() and firstRun(). The FAT suite named its removable root "drive", so I still need to check that the shared root name doesn't break any mount-point check. Suites that reset the host can override run() and then call SyncFixture::run(). No new tests are needed. Every existing case should pass unchanged, and that is the check that the refactor is correct.